When a window-system setting cannot be honoured at instance setup, the framework startup ignores the failure and goes on to open things anyway. Startup should stop right away in that case and report the problem, before anything is opened or started.

Right now FrameworkInit calls AppInstanceInit with the instance and two null arguments and throws away its Status. It then builds the args array from rec.commandLine and calls StartInit. So if the instance setup fails because a window-system setting cannot be honoured, startup goes on as if nothing happened. I want FrameworkInit to capture that Status and, if it is non-zero, return at once through AppInstanceReport. That way the failure is reported and nothing further runs. I am reusing the existing reporting path rather than ErrShow, because ErrShow is only called for StartInit codes above 121, and I don't want to assume instance-init codes fall in that range. A test should check that a non-zero status from AppInstanceInit means StartInit never runs, and that the reported status comes back out of FrameworkInit.

Separately, in StartMenuRun, I am changing the WinRunModal argument from nullptr to 0. This is probably a type cleanup, and it needs a check that WinRunModal's parameter accepts a plain integer zero.